Many diagram test fixtures, ProfilesTest among them, each carry their own copy of a RecordingFactory class and the same recording setup: ports, factory, GraphBitmap renderer and ChromaticityFigure. This duplication should go, so every recording-renderer test gets its setup from one shared place and stays consistent when it changes.

Today ProfilesTest derives from testing::Test. It declares a local RecordingFactory that wraps each PixelSurface in a RecordingCanvas. It also holds RecordingPorts ports, the factory, GraphBitmap renderer{factory} and ChromaticityFigure diagram as its own members. The same block is pasted into the ColorPlotData, RGBW summary/extend/draw, locus and multipoint fixtures, and all of it except the diagram into the PointChromaData fixture. Some of those also repeat helpers such as a canvas accessor and a record filter. I want one shared base fixture, test::RecordingRendererTest, in a support header. It will own those members and the factory, and each fixture will derive from it.

A plain helper struct held as a member would also work. I prefer inheritance because the test bodies already refer to renderer and diagram by bare name, so they compile unchanged. The member order still matters: the factory must be built before the GraphBitmap that takes it, so the base has to declare them in that order. ProfilesTest keeps engine and record as its own members. Fixtures that override SetUp or SetUpTestSuite should probably check whether the base defines these too and call through if so. The existing tests must still pass, which shows the shared renderer behaves the same.